The window tests' helpers have grown in the wrong places. Several tests walk the application's top-level widgets by hand to find a window, and the same file, process and failing-device helpers are copied between test files or sit in the window-only helpers. The goal is to find windows, including a given estimation window, through shared helpers. The general-purpose helpers should live where every test can reach them, so tests stay shorter and consistent.

Right now the window helpers only know how to find controls inside a window. The report-menu test scans QApplication::topLevelWidgets with qobject_cast and isVisible to collect visible finestrareport windows, and other tests probably do the same for their own types. The helpers also hold eseguibile and uscitaDi, which look up a program on the PATH and run it. Neither needs a window, so I'm moving them to a base helper, supporto_base.h. The core test needs them without the dialog layer, and it already keeps private copies of a device that fills up, plus scrivi, contenuto and permessiEfficaci. It can use DispositivoCheCede with its dati member instead. The header includes supporto_base.h so window tests still get everything.

The finestre template takes a type, an optional objectName and a visibility flag. That one function serves the report test, finestraVisibile (the first visible window with that name, or null) and finestraStima. finestraStima matches on FinestraStima::numero, so it needs ui/cornice.h and only a forward declaration in the header. The disaggregated test drops its own scrivi and contenuto and calls the shared ones with percorso(...). It wraps writes in QVERIFY because the shared scrivi returns a bool instead of asserting. Tests should check that hidden windows are left out only when visibility is asked for, and that a missing numero returns nullptr.